FileLock is declared in the header of the checked file writer, so any code that only needs the lock has to pull in the whole writer interface. The lock should have its own header, so that each user includes only what it needs. The lock code also builds its own text from strerror for system errors; it should share the project's common wording of system errors.

Today this file implements FileLock, but the class is declared in SafeFile.h next to the writer. That header therefore forward-declares QLockFile and includes memory only for the lock. The lock code includes SafeFile.h just to get that declaration. In whyNoLockFile, which probes with mkstemp, write and fsync to find out why no lock file can be made, the cause is built twice by hand with QString::fromLocal8Bit(std::strerror(...)). I'm moving the class into config/FileLock.h and including it first here, so the header is checked to stand on its own. SafeFile.h then loses the class, the forward declaration and its include of memory, and its comment points to FileLock instead.

Every user of the lock has to include the new header: the controller history, RegisterQueue, FilePort and the tests that lock files. Some of these probably still need SafeFile.h for writes. For the error text I'm using the shared SystemErrorText from config/SystemError.h rather than a local helper. That keeps one wording. I keep errno captured right after the write and fsync, before close and unlink can change it. A test should check that errorString still carries the system's words, for example when the disk is full.